The helper writes its tunnel configuration and its log into its data directory. If someone has placed a hard link there under the configuration or log name, the helper writes straight through it. That empties or appends to whatever file the link shares. I want the helper to leave such linked files untouched and still end up with its own configuration and log under those names. The Wine tests also need to keep reaching a helper started with --console while the control tool and client start checking which process serves the pipe.

The low-level writers open their target by path and write to it. WriteWholeFile creates with CREATE_ALWAYS, and AppendToFile opens with OPEN_ALWAYS. On a hard link, either call lands on the shared file: the whole-file write truncates it and the append grows it. So I am routing both through an open that refuses a linked file. WriteWholeFile will then truncate only after that check passes, so a shared file is never emptied. A pre-delete in each caller would be the obvious alternative, but doing it inside the writers covers every caller, both the configuration and the log. The data-directory lookup also gets stricter: it returns nothing when the directory itself is a reparse point or resolves to a different path.

In this Wine test file, Ask currently sends through orvanta::SendRequest with default options apart from waitMs. The client is gaining a check that the pipe server is the OrvantaHelper service, or that the pipe is owned by SYSTEM or Administrators. A --console helper under Wine is owned by the Wine user, so Ask would get Untrusted and return "<no reply>". I am setting verifyServer to false there, with a comment saying why. The OrvantaCtl child in the connect test needs --no-verify for the same reason. The same Ask change probably applies in the other Wine test file too.

The new test should start a helper and plant hard links at Orvanta.conf and helper.log in the data directory, pointing at victim files in the build directory that contain "keep me". Each name is deleted first so CreateHardLinkW can succeed. After Connect(kSample) returns "OK", which writes the configuration and logs the route, both victims must still read "keep me". The data-directory configuration must equal kSample, and the log must contain the physical default route line.

That last part matters. The helper should not merely refuse and fail. It has to end up with real files under those names, so a test that only checked the victims would miss a helper that silently stopped writing. I still need to confirm how the unlinked open handles an existing link, replacing it or removing it, and that Wine's CreateHardLinkW behaves as it does on Windows.